Each time the broker resends an account's order list, the UI thread takes it whole. It replaces the state's orders, rebuilds the session order table from every order, logs the list and frees the old one. With a day of orders resent on every single change, one update costs as much as the whole day. That work should shrink to what actually changed. The results must stay the same as taking the list whole.

Right now AppState::apply handles an Orders event in two ways. If no account is known yet, the list is parked in pending_orders. Otherwise, when it belongs to the current account, it is moved into `orders`. Every event that may touch orders takes a fresh revision, so sync_session_orders has no way to tell that nothing but a few positions differ. drain_events also logs every list before applying it, and the replaced vector is destroyed right there on the UI thread. The sender already knows how each list relates to the one it sent before: which stamp it follows, the base size, and which positions changed. So I carry that along on the event, and the state keeps the stamp its `orders` currently equal. I keep the stamp only while nothing else has touched the orders, which means orders_changed clears it. If the stamp matches and the sizes agree, I copy just the changed and appended positions and record the previous revision together with those positions. sync_session_orders can then put only those orders into the table. Any other change sets that record's `from` to 0 and falls back to a full rebuild.

The application step has to report what it did, because the caller needs to know what is left in the event for logging and for freeing off the UI thread. I call orders_changed before the copies, so a copy that fails part-way counts as an unknown change. Parked and dropped lists keep their current behaviour. The test sends stamped whole lists one after another and checks that the state and the table equal the result of taking each list whole, and that the patch path was actually taken.